The desktop notification code on GTK manages GLib objects by hand: errors, D-Bus replies and iterators, the session bus connection, the shown notification, and the worker's main context and loop. Every early return must remember its own free or unref call, so each new error path adds a chance to leak or double-free. I want this code to release these resources on its own whenever it leaves a scope, the same way the rest of the GTK shell is moving to. Behaviour and error messages should not change.

Today the notification sink does its own bookkeeping. `bus_daemon_says` frees the reply and the name iterator itself. `notification_service_reachable` unrefs the bus before it checks the result. `take_error` copies the message and then clears the GError it was handed, so every caller must pass the error exactly once. `show_on_worker` clears the error only when `notify_notification_show` fails, then unrefs the notification. `LibnotifySink` holds raw `GMainContext*` and `GMainLoop*` members and releases both in its destructor. This works, but correctness depends on the order of statements, and nothing makes a future early return clean up.

Within one function, `g_autoptr` is the natural fit. GError, GVariant, GVariantIter and GDBusConnection all have autoptr cleanups, so those locals free themselves on every path. That also means the error helper must stop owning the error: `take_error` becomes `error_text`, which takes a `const GError*`, only reads the message, and keeps the "unknown error" fallback. If it still freed the error, the autoptr would free it a second time. The message formats stay as they are.

Members and values that outlive a scope need a proper owning type, because `g_autoptr` cannot be a class member. The password-store code already has a small `GObjectPtr` alias over `std::unique_ptr`. Generalising it to a `GlibPtr<T, Unref>` template, with `GObjectPtr` built on `g_object_unref`, and putting it in a shared header lets the context and loop here become `GlibPtr<GMainContext, g_main_context_unref>` and `GlibPtr<GMainLoop, g_main_loop_unref>`. The notification becomes a `GObjectPtr<NotifyNotification>`. I would rather reuse one helper than write more one-off deleter structs. Whether the password-store file should include the shared header instead of keeping its own definitions still needs a look. The single-instance and tray-icon code are being moved to the same header at the same time.

Destruction order is the edge case to watch. Members are destroyed in reverse order of declaration, so `worker_` goes first (already joined in the destructor body), then `loop_`, then `context_`. That matches the old explicit order of unref'ing the loop before the context, and the loop is built from `context_.get()` after `context_` is initialised. The destructor still queues `quit_loop` and joins the worker before any unref happens, so the worker never touches a freed loop. In `show_on_worker`, the result of `notify_notification_show` is now simply ignored, which keeps the comment's intent: a late failure has no one to report to. The autoptr frees any error either way. In `bus_daemon_says`, the parameters from `g_variant_new` are floating and consumed by the call as before. Only the reply is owned.

Call sites change mechanically to `.get()`, including `g_main_context_invoke`, `g_main_context_invoke_full`, the thread-default push and pop, and `g_main_loop_run`. The explicit `g_variant_iter_free`, `g_variant_unref`, `g_object_unref` and `g_clear_error` calls are dropped, along with the destructor's unrefs.

For testing, behaviour should be identical. With no session bus, `show` should still return "cannot reach the session bus: …" with GLib's message. With no notification daemon and none activatable, it should still report failure cleanly. Constructing and destroying a `LibnotifySink`, with and without a pending `show`, should run clean under a leak checker or sanitizer, with no double free from the error helper.